When a meet file has an [entrant] section ahead of the event sections, or interleaved with them, its lines are read before the rest of the file is known. Seeds, alternates and other per-event entrant data are then judged against events, rules, panels and a meet code that are not yet set. A file that lists entrants early can therefore load differently from the same meet saved by the program, which writes entrants last. Entrant data should be read as if every other section had already been read, whatever order the file uses.

Right now dispatch hands "[entrant]" straight to readEntrants, so attributeLine runs in the middle of the file. The "seed/" branch decides whether to set usesHeats by calling RunInPhases on an event whose section may come later in the file. The "alt/" branch sets hasAlternates and anyAlternates line by line. Both read meet state that is still incomplete. The fix is to remember where each [entrant] section starts and read it later. When dispatch meets one, it records a copy of lines_ and skips forward to the next line starting with '['. After readAll, run calls a second pass that replays the recorded sections in file order and then puts the line reader back where reading ended. The unreadLine check that follows should then still see the true end. I would rather do this than add a second full pass over the file or patch up each attribute that depends on the meet.

Because the entrant lines now come last, the flags that readEntrants used to set one line at a time can be worked out from the finished data. The alternate flags go through refreshAlternateFlags, which ApplyCostAlt can share. Heats go through a new noteHeats step, which probably belongs in finish. That removes the last use of event_kinds here.

One edge case is a stop inside a replayed section. stop() now counts its calls in stops_, so the replay can tell that a section ended the reading and not go on to later sections. result_.line keeps the line number where the stop happened. Whether the skip loop handles blank lines and Ctrl-Z the way readEntrants did still needs a look. Tests should cover entrants placed before a phased event with seeds, alternate flags, and a stop inside a later section.